In the person card, when a name has several name days, walking the found days with the arrow keys does not reliably land on the picked day once it is in a different month. Moving down into June and back up to January should show exactly the highlighted day and month every time.

Today pickFound sets the month combo first and then the day spin box, with both signals live. The month change fires its handler while the spin box still holds the old day, so the card briefly sits on a day that was never picked. That in-between state is probably what goes wrong. It may re-run dayChanged against a wrong date, it may disturb the found-days list and its current row, or the day may get clamped by a maximum that still belongs to the previous month. Reordering the two setters would only move the problem around. I will block signals on both month_ and day_ and set the month. I will raise the day maximum to longestMonth for that month before setting the value, and only then call dayChanged once. I still need to confirm that dayChanged covers everything the two signal handlers did before.

While here, the no-result note in search joins an empty first line into a leading ". ". I will drop the empty parts before joining them. The test should press Down twice from the start, then check that row 2 shows 24 czerwca in both controls. It should then press Up and check that row 1 shows 3 stycznia, so the test covers moving into another month and back.